When someone finishes placing the markers on a hand photograph and presses OK, the adjustment window closes even if the fitted hand is not recognised. Today all their marker work is lost and they must begin again from nothing. Instead, after a failed recognition, the window should reopen on the same photograph, with the markers and elements where they left them, so they can correct the fit and try again.

Right now OKButtonClick copies the fitted picture, hides the window, processes events, calls m_document.analyseNewHand(fitted), and then always calls close(). Hiding frees the working pictures, and the next FormShow with NewImage set clears Elements and rebuilds Source and Background from m_document.handPicture(). So a failed analysis leaves no way back to the fit. The person has already been told about the failure, so I only need to use the result of analyseNewHand: close on ok(), and otherwise reopen the window. To get the fit back I take a snapshot of Source, Quad, Elements and Background before hide(), and I keep it in an optional m_resume member. Then I restore the hand picture to the untouched source, set NewImage and show the window again.

FormShow then needs a branch taking priority over the fresh-image path. It copies the snapshot back and resets m_resume, so a later fresh open starts clean. It also rebuilds Composition, resets Current, HandleCode and LastFit, hides the edit button and the blank image, and repaints. A test should show that a rejected hand reopens with the same quad and elements, and that a recognised hand closes as before.